The window has one page per device hard-wired: a monitoring log, MUX-410 and TPX-520. Adding another device kind means editing the window in several places. The window should build its pages from the list of device kinds instead. The controller's page must still stay usable while a command runs, and the device pages must still lock. Operations should also end reliably, even on an early return or an error.

Today the operation scope locks pages by walking tab indices from `kPageQvrb + 1` to the tab count. That assumes the monitoring page is tab zero and every later tab is a device page. Once the sheets come from the driver list, the controller's sheet can sit anywhere. So I walk `pageSheets_` and skip `controllerPage_`, which `BuildPages` records when it meets the controller driver. On the way out every sheet is re-enabled. That is harmless for the controller sheet, which was never disabled. The depth counter still means only the outermost scope touches enablement. The scope now calls `RefreshToolbar` rather than `DisableToolbar`, so the toolbar logic has to read `busy()` consistently. The drop-target check already moves to `busy()`.

The paired `BeginOperation`/`EndOperation`, with its stack of `liveScopes_`, can leak a scope when a caller forgets the end or returns early. I replace it with `EnterOperation`, which returns a nodiscard `Operation` that owns the scope. The end then comes from destruction. Every PageHost caller of the old pair probably needs rewriting to hold that value, and `liveScopes_` can go.

Tests should pin down three things: device sheets disable while an operation is live and the controller sheet does not, nested operations re-enable only at the outermost end, and a controller placed at a nonzero position still works.